String constants in the JSON parser are built up in a std::string and then copied again into the parsed document. The text should be written directly into the document's own storage, including lenient handling of ill-formed UTF-8 and \u escapes, so parsing avoids the extra buffer and copy.

Today the UTF-8 helpers in this header only append to a std::string: appendCodePoint encodes a code point onto the string, and appendUTF8Leniently copies valid sequences and turns each maximal ill-formed subsequence into one U+FFFD. The parser's StringBuilder depends on that, so every string goes through a std::string first. I want the parser to reserve room in the document and write at a raw pointer. For that I need pointer-based variants: one that encodes a code point (at most 4 bytes) and returns one past its end, and a lenient decoder that writes at `out` and returns one past the last byte written.

I am keeping the std::string versions, since other callers probably still use them. The lenient decoder needs a stated bound so the caller can reserve space before writing. Each ill-formed byte can become the three bytes of U+FFFD, so three bytes per input byte is enough. The parser can first call isValidUTF8 and use a plain memcpy when the input is valid. Tests should check that the decoder's output matches appendUTF8Leniently on ill-formed input, including a truncated sequence at the end of the input. They should also cover lone surrogates and surrogate pairs coming from escapes, and all four lengths of encoded code point.